The Elements tree gives no sign of declarations that a browser would drop. Users learn about them only after trying the stylesheet. Such declarations should be struck out and marked with a warning in the tree, and the marks should stay current after every read and every edit.

TMainForm already hands decoration providers to the tree and the attribute list, so each kind picture resolves to an icon through m_elementIcons or m_attributeIcons. The form itself checks nothing against syntax.db. The new CheckMarks object observes the StyleSheetModel from m_document.elements(). It rechecks the whole document when the document is replaced, and after an edit it rechecks only the affected declarations. It then gives the model a struck-out font and an icon with a warning sign. I only need to construct it in the constructor, parented to the form so that the form owns its lifetime. No pointer is kept because nothing else calls it.

I pass the catalogue folder as a lambda, not as a value, because m_catalogueFolder may be set later. CheckMarks reads the folder when it first needs it, and if it finds no readable syntax.db it shows no marks. The construction sits next to the existing decoration setup so that marks exist before any document is read. Tests should cover four cases: a dropped declaration is marked after a read; editing it clears or sets its mark; removing an earlier declaration with the same name rechecks the later ones; and a missing folder leaves the tree unmarked.